The d3dx headers, sources and tests do not match the project's formatter settings. Declarations are wrapped at an older, narrower width, and some trailing comments sit one space from the code. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should already be in the formatter's output so that a format check passes cleanly, with no change to behaviour or signatures.

This header declares LoadMeshFromXInMemory and LoadMeshFromXof with their parameter lists broken early, as if for a narrower column limit. The formatter now packs parameters up to a wider limit. The same pattern appears in the skin mesh header and the Mesh header and sources. In those files, Bone and the kMeshOpt constants also have trailing comments with only one space before the slashes. In the tests the formatter goes the other way: an overlong MakeMesh signature gets rewrapped, and the brace-initialised case table gets one entry per line. I am not fixing anything functional. The only goal is that the formatter has nothing left to change.

I will run the formatter over every affected file instead of editing by hand. That keeps the LoadMeshFromXof declaration here in the same shape as its definition, and it gets the comment spacing right. No parameter names, types, order or default arguments may change, and the explanatory comments above each declaration stay word for word. To check the result, the project should still build and its tests still pass unchanged, and a format check in dry-run mode should report no differences. No new behavioural test is needed.